When the program opens, the reminder of what is due still lists vehicles that have been sold or scrapped. It includes their card deadlines and their maintenance. Those vehicles have nothing left to do, so the reminder is noise and hides what really matters. The entry reminder should skip retired vehicles, matching how the other deadline lists and notices now treat them.

Today remindOnEntering gathers two things. The first is the card deadlines, from collectDue over the vehicles file, called with only the store and today. The second is the due maintenance, from due_maintenance::collectDue, called with the program directory and today and no options. Neither call knows whether a vehicle has left the fleet. The other screens and commands are getting a way to exclude retired cards: a leftOut predicate built from VehicleLife::isRetired. This reminder should use the same mechanism. I build the predicate once, pass it to the card collectDue, and set it as options.leftOut for the maintenance query, so both halves agree.

The main edge case is reading the vehicle history. The card part already returns silently when the vehicles file cannot be read. A broken history file, though, should not suppress the reminder altogether. I catch RecordFileError around VehicleLife::load and keep an empty VehicleLife. Then nothing counts as retired and everything is reminded, which errs toward telling too much. I assume a default-constructed VehicleLife reports no card as retired, and that still needs a check. Unlike the list screens, this reminder gets no "include retired" toggle.

Tests should pin three cases. A sold vehicle with an overdue deadline and due maintenance is not reminded. An active one still is. An unreadable history file still produces the full reminder.